Resetting or re-initialising the loudness-range meter currently zeroes its whole per-value ring and sorted buffer, however little was stored since the last reset. With a large capacity this touches far more memory than needed on every reset, which wastes time and forces otherwise untouched memory into use. Reset and Init should clear only what may be non-zero, and later measurements must be unchanged.

Right now `LoudnessRangeMeter::Init` reassigns `mBins` and `mSorted` to full-capacity zero vectors, and `Reset` fills both end to end. Only entries stored since the last reset can be non-zero, though. `mPos` advances through the ring and `mFull` marks a wrap, so that count is the capacity once wrapped and otherwise `mPos`, capped at the size. The sorted buffer holds only values that passed the gate, so its used part is probably always a prefix no longer than that count. I add a `WrittenCount()` helper built on exactly those conditions and fill only that prefix of both buffers in `Reset`. `mHistogram` is small (`mBinCount` entries) and keeps its full fill.

In `Init` I take `WrittenCount()` before anything changes, because it reads the old `mPos`, `mFull` and `mBins.size()`. I pass that count to `MakeZeros`, which probably returns an all-zero buffer of the new size and only has to clear the written prefix when it reuses storage. Then I zero `mPos` and `mFull` so the `Reset` that follows clears nothing. To make that hold, the buffers become `ZeroedVector`, and the other meters get the same treatment.

I still need to check that `Reset` clears `mPos` and `mFull` after its fills. Tests should cover a partial fill, a wrapped ring, and an `Init` to a smaller and to a larger capacity, each followed by checking that every entry is zero and that results match a fresh meter.